The registration report always looks up the type library's file entry under win64. When the module is registered as 32-bit, the entry is win32, so the report shows nothing useful. The report should show whichever platform entries are actually registered, labeled by platform.

Right now Registered() prints the type library section by calling DefaultOf(typeLib, u"1.0\\0\\win64"), with the platform fixed in the label and the key path. A win32 registration puts its file entry under 1.0\0\win32, so this line shows an empty or missing value even though the library is registered. I could add a second hard-coded win32 line. That would still print a useless line for whichever platform is absent, and it misses any other subkey.

Instead I'll walk typeLib.Paths() and pick out every path that starts with the 1.0\0\ prefix and is strictly longer than it. The remainder becomes the platform label, and DefaultOf on that path gives the file. The trailing backslash in the prefix skips the bare 1.0\0 key itself. If both win32 and win64 are present, both get printed, in whatever order Paths() returns. I still need to confirm that Paths() yields relative paths in the same form DefaultOf expects. I also need to check whether it can include deeper paths under a platform key, which this prefix test would print too. A test should cover a win32-only and a win64-only registration and check the label and file value for each.